The C++ sources are formatted by hand, and it shows. Long statements, string-building calls and comments run well past the width the rest of the code keeps to. Trailing comments are padded with uneven runs of spaces. Include blocks are grouped differently from file to file, and brace initialisers are spelled inconsistently. I want one agreed formatting style applied to every source and test file, so that layout stops being a matter of taste and reviews show only real changes. Behaviour, messages and SQL text must stay exactly as they are.

Today the recordset code wraps statements wherever the author happened to break them. Several lines are far wider than the rest: the "the row was %1 by another program" failure in requireRowAsRead, the UPDATE built in storeIntoCurrentRow, the DELETE in Delete, the range message in FieldInt16, the make_unique of IndexOrder in SetIndex, and the Seek comparison message. Trailing comments, such as the one on "m_place = Place::Nowhere", are pushed out with several spaces. The headers are the same: the member comments in IndexOrder and the TextKeys enumerators are hand-aligned into columns.

The cause is simply that no formatter is configured, so each hand-edit drifts. Rather than fixing these spots by eye, I want to run one tool-driven style over the whole tree. The tool then owns line width, how binary and ternary operators break, comment spacing, include grouping and braced-initialiser spacing. I could tidy only the worst lines, but then the next edit would bring the drift back. The point is a state that a single command can reproduce and check.

The style I am settling on breaks a long call after the opening parenthesis or the assignment and then indents the continuation. It keeps one space before a trailing comment, with no column alignment. It places the file's own or local header first and puts a blank line between Qt and standard headers. It writes a space before a braced initialiser, as in "title {&window}". In the standalone SQLite helper, sqlite3.h joins the sorted angle-bracket block. In the data-control test, ScriptedDialogs.h moves ahead of StoreFixture.h. Reordering includes is only harmless if every header includes what it needs, so I still need to confirm that those headers do not depend on earlier includes.

There are some awkward results I accept rather than fight. The comment above storeIntoCurrentRow now wraps with a lone "it." on its own line. I could reword it, but changing prose is outside a pure formatting pass. The QTest data rows in the data-control test now put each streamed value after the first on its own line, which is much taller. That is what the operator-breaking rule produces, and I prefer one consistent rule to hand exceptions.

The main thing to watch is that nothing semantic moves. String literals must keep their exact text. The adjacent-literal split in the WITHOUT ROWID message of TableSchema::read must stay byte-identical once it is concatenated. The SQL in the holder program must be unchanged, including its ternary between UPDATE and DELETE. The "!= SQLITE_OK" comparisons that now start a continuation line are only moved, not altered. No token should change anywhere, only whitespace and include order.

For verification, the whole project has to build, and the existing test suite has to pass without any change to expectations. The data-driven rows still need the same names and values, because only their layout changes. The lasting check I want is a run of the formatter in dry-run mode that reports no differences. Ideally this becomes part of the build checks, so the agreed style cannot quietly erode again.